The test suites each carry their own copies of helpers: recording ports, temporary-directory setup and teardown, byte-writing loops and a hand-built vendor HID report descriptor. In the report-descriptor tests, the descriptor file goes to one fixed name in the system temp directory, so parallel or repeated runs can clash and leave files behind. There is also a hidapi enumeration test whose outcome depends on which devices are plugged into the machine. I want the HID tests to use the shared test helpers, to work in their own temporary folder, and to stop depending on attached hardware, with the same expectations kept.

Today the HID test file defines kProgrammerLike, a 64-in/64-out vendor descriptor written out byte by byte. It uses it only to check that the output report length includes the report ID (65). The file-reading test builds a second descriptor by hand, the bytes with Report Count 0x41 for an output report. It writes that to temp_directory_path() / "marrowdyne-descriptor-test" through an ofstream, then overwrites the same file with an input-only descriptor, removes it, and checks the fallback to kReportSize each time. Other test files (firmware update, remote job, file loading) repeat the same pattern: random-suffixed temp directories and ofstream writes with a reinterpret_cast. The shared TempFolder, WriteBytes and RecordingPort support code is what lets all of them drop those copies.

For this file I take VendorReportDescriptor(input, output) from the shared report-descriptor support in place of kProgrammerLike. Asking for (64, 64) keeps the existing 65 check. Asking for (64, 65) gives me the 66-byte case, so I can drop the hand-typed longReport and also add a second assertion in the first test. That pins the one-past-64 case next to the plain one and uses the same generator in both places. If the generated descriptor ever drifts in layout, both tests notice it. I keep the multi-ID literal descriptors as they are, because they test how items of one ID add up, and the generator presumably doesn't express that.

For the file test, a TempFolder named "marro-descriptor" replaces the fixed path. The file inside it is "report_descriptor", the name the hidraw sysfs lookup expects, although here only the bytes matter. WriteBytes gives back the path, so I can write and name the file in one statement. The overwrite with the six-byte input-only descriptor goes through the string_view form of WriteBytes with an explicit length of 6, because the literal contains bytes that are not text. The explicit std::filesystem::remove(file) has to stay: the "unreadable: the usual" expectation relies on the file being gone while the folder still exists. The folder's own cleanup should then cope with a directory that is already empty. I still need to check that TempFolder's destructor doesn't complain in that case.

The HidapiBackend enumeration test goes. It walks the real device list and, depending on whether a programmer happens to be attached, checks one of two sets of expectations. On a machine with the programmer attached it only asserts "found or refused with a reason", so it proves very little while tying the unit run to the host's USB state and to hidapi being able to enumerate at all. The test that opens a missing node stays, because it is deterministic. The include for UdevWatcher is unchanged, and the includes for ReportDescriptors and TempFolder are added. I should still check whether anything else in the file used kProgrammerLike, since it is gone now.

The other suites move over at the same time. The firmware-update tests switch to the shared RecordingPort, whose fields are named differently: icons and messages are kept in separate vectors, and the enabled-state log is called updateStates. The remote job tests turn LoadImage into a free function over the port's Workspace(). The file-loading fixture holds a TempFolder member and takes dir_ from it, instead of creating and removing the directory in SetUp and TearDown.

As for what the tests should pin: 65 and 66 for the generated 64/64 and 64/65 descriptors, 66 when read from a file, and kReportSize for a descriptor with no output report, for a missing file and for an empty path.